Users need to be able to format a memory card from inside the program. Today the card-preparation window has nowhere to do it, so users must leave for an outside tool and come back. Formatting should ask for confirmation first, showing which card will be erased (its name, label, file system and size). It should let the user pick FAT32 or exFAT and set a short volume label (defaulting to EOS_DIGITAL), and warn clearly that everything on the card is lost. Cancelling must be the easy default, and a failed format must be reported to the user.

The main window already routes formatting through a callback. `formatCard` takes a volume name and returns an int that the caller interprets with the platform format result codes. The constructor fills it with a lambda that hands `this` and the volume name to a dialog routine. This source file is still an empty placeholder, so that routine and its dialog class need a real implementation. The platform layer provides `FindVolume`, `FormatVolume` and the `Format*` result values, and `core::EntryText` builds the same drive description the drive list uses.

I am splitting the work in two. A small `QDialog` subclass only collects choices: the card description, a file-system combo with FAT32 and exFAT, and a label edit. A free function does the work around it. It looks the volume up, and if the lookup fails it returns `FormatNotFormatable` without showing anything. Otherwise it builds the card text, showing "?" when the file-system name is empty. It runs the dialog and returns `FormatCancelled` unless the dialog is accepted. After that it calls `FormatVolume` under a wait cursor and restores the cursor before any message box appears. I considered a plain `QMessageBox::question`, but it cannot offer a file-system or label choice.

Because formatting is destructive, I make Cancel the default button, so pressing Enter does not erase the card. The warning is word-wrapped and coloured red, and it names pictures, firmware files and folders. The label edit has a maximum length of 11 and a validator that accepts only letters, digits, underscore, space and hyphen. That should keep the text acceptable to FAT tools. The submitted label is trimmed and upper-cased. An empty label passes the validator, so `FormatVolume` has to cope with an empty string; I still need to check that. On `FormatError` I show a warning that includes the platform's error text, and every path returns the raw result so the caller can decide whether to refresh the drive list.

The free function reads `fileSystem` and `label` directly from the dialog, so the header must expose those members. I still need to look at the header to confirm that, and check that it declares the function with an int return type. I give the Format button an object name so tests can find it.

Tests should cover four cases:
- An unknown volume returns the not-formatable code and never opens the dialog.
- Rejecting the dialog returns `FormatCancelled` and never calls `FormatVolume`.
- Cancel is the default button.
- The validator rejects characters outside the allowed set and anything longer than 11 characters, and a lower-case label with surrounding spaces reaches `FormatVolume` trimmed and upper-cased, along with the chosen file system.